When a layer is saved, the group rects at the head of the body can disagree with the element records written after them. Some elements are still waiting to be converted to logical units when the group rects go out, and only convert as they are written. Saved files should be self-consistent. Separately, the "is this a point-based kind" range check is repeated across files and should live in one shared place.

Right now `AnnLayer::WriteBody` calls `SettleBeforeWrite` on every element before anything is written, so the group rects match what follows. But `RunPendingConversion` only happens inside `AnnElement::Save`, one element at a time, after the group rects are already out. An element with a pending conversion can therefore feed group rects from its unconverted state and then write converted geometry. I'll make `WriteBody` run `RunPendingConversion` and then `SettleBeforeWrite` on every element up front, and strip both from `Save`. Keeping them in `Save` as well would only repeat work and hide where the ordering is guaranteed. The header comment on `Save` will say that the layer does this.

`WriteBody` prepares all elements even when `selectedOnly` is set, which is harmless. Any other caller of `Save` still needs a look, since it would now write elements as they stand. A test should group an element that has a pending conversion, save, and check that the written group rect bounds the written element. I'll also make `IsPointKind` public and use it in the factory, `PageTurned`, `CreateObjectFromDesc` and `GetElementDesc` in place of the copied `TOOL_POLYGON`..`TOOL_FREEHAND` checks.